Loading some files now ends with a message box: for example a note that certain files decoded only with the decoder's warnings. The load tests cannot run a load that raises such a box. They need a way to let any number of these boxes (or none) come and go without stopping. They should also keep the text of each box so a test can check it.

The test helpers in this file already answer dialogs, but each of those helpers expects exactly one known dialog, with an answer fixed in advance. The expectLoad check in the stack tests is changing. A successful load may now end with at most one note about damaged files, or with no box at all, and the test must still pass either way. wxTEST_DIALOG does not fit here because it requires the dialog to appear. So I use a wxModalDialogHook instead. It registers in its constructor and unregisters in its destructor, so it covers the loadStack call and the checks after it in that branch. It also keeps the text of any wxMessageDialog that appears.

In Enter, a dialog that is not a message box gets wxID_NONE, so that dialog shows normally and is not swallowed by mistake. A message box gets wxID_OK and is recorded, and Exit has nothing to do. The test then checks that there is at most one message and that any message contains "decoder's warnings". I need to include wx/modalhook.h for the hook class.